When a bound host function runs on an instance of a script subclass of a host class, and memory runs out during the call, the host parts pinned for that call stay in the context's roots. They should be released on failure just as on a normal return, so roots do not leak.

In checked_call, when the callee takes host parts, I note cx.roots.size(), push the owners of self and of any host-class instance arguments onto cx.roots, call pi->thunk, and then resize the roots back. That resize only runs if the thunk returns normally. An out-of-memory failure inside the thunk, such as the getter failing to allocate the reference it returns, unwinds past it. The pushed owners then stay rooted for good, which keeps them alive and makes the root stack grow. I want the truncation tied to scope, so a small local struct whose destructor resizes cx.roots to the saved size is enough. I prefer this to a try/catch that rethrows, because it covers every way out of the function with no duplicated cleanup.

The test defines a script subclass of NRV_CHARDATA and makes an instance. It fetches CharData's Area getter and arms a single allocation fault. Then it calls the getter on that instance and checks two things: that the error is out-of-memory, and that cx.roots.size() is back to its value before the call.